The ChiScape view does not survive a save and reopen. A project saved with the view shown, in a given layout and on a given parameter pair, opens with the view hidden, and the user has to find the layout and pair again. Instead it should open as it was saved, while older files keep opening with the view hidden. Two more problems: a ChiScape run with Bounds ticked starts even when a user range cannot be searched, and it should be refused with a clear reason. Cancelling or pressing Escape on the delete confirmation must only close the box and keep the data.

Right now the view state lives only in globals: bDisplayChiscape, chiscapeViewMode and chiScapeViewIndex. The handlers for the view switch, the layout mode and the prev/next pair buttons change those globals and refresh the plots, and nothing writes them anywhere the project file keeps. After Open the display flag is back at its default, so the view comes up hidden. The existing control panel test even expects that. I want each of those handlers to also store its value in projectOptions under a fixed key: shown, mode and pair. Since projectOptions is saved with the project, I don't need a new file section.

To restore, I'll add chiscapeViewRestore(). It does nothing unless there is ChiScape data and the saved "shown" flag is set. Because of that guard, a file with none of these keys opens hidden, as it did before. I don't want to set the globals directly, because the plots, buttons and layout depend on the side effects of the message handlers. So I'll replay what a user would do: queue Vek_viewChiScape display=1, then the DisplayLayout mode message and then the next-pair message with an explicit index. The layout and the pair both need the shown plots to have their sizes first, so I give them __countdown__=2 to let a frame of layout pass. The pair message goes through handleViewNext. Its existing clamp already resets an index outside 0..chiScapePairCount-1 to 0, so a stale pair from a result with fewer parameters is safe. The mode needs its own check. Anything below -1 or above 3 falls back to 0, and mode 2 (the surfaces) also falls back when gChiScapeData.gridComplete is false, since that view cannot be drawn without a complete grid. The open path still needs to call this once a project has loaded. I need to look at where ChiScape data is read back and add the call there.

The second gap is in handleComputeBegin. It already refuses runs with too few parameters. But when userBounds has "enabled" set, it goes ahead with whatever ranges the table holds, even an empty range, a non-number, or a rate constant's range that reaches 0 or below. The range dialog code is getting chiscapeRangesUsable and chiscapeRangeProblem, which name the first bad row. I'll call that at the start, before any of the plots are touched. If a range is bad, I queue a "ChiScape Refused" box with the reason and a pointer to Ranges... or to unticking Bounds, reset the buttons and return. I'll also call autotestChiScapeRefused so that automated runs can see the refusal without reading a message box.

The delete confirmation currently passes nullptr as the cancel message. I'm not sure how zuiMessageBox treats a null cancel message compared with an empty one. The requirement is that Cancel and Escape only close the box, so I'll pass "" explicitly and leave a comment saying so. I should confirm in zuiMessageBox that "" really means no message.

For the header, I need dlg_chiscaperange.h for the range check and vek_autotest.h for the hook. chiscapeViewRestore also has to be declared somewhere the open code can reach it, probably in the ui_chiscape header.

For tests, the control panel test that saves and reopens a shown view should now expect it to open shown: "Hide ChiScape", buttonRed, the next-pair button visible, and the switch hiding it again. A table-driven test should go through Save, New and Open and cover four cases: hidden, the 1-D curves, the 2-D layout on a third pair, and a file with the view options removed, which must open hidden. The bounds tests should show that a run with an empty range, or a rate range starting at 0, is refused with the reason, and that no run begins. An input-layer test should check that Cancel and Escape on the delete box leave the data in place.